The navigation bar class still names its private members in the old F-prefixed style (FSecciones, FDisposicion, FActiva, FTag). The rest of the code is moving to lowercase names with a trailing underscore. The bar should follow that convention too, so the classes read consistently, with no change in behaviour.

Today the header of TBarraDeNavegacion keeps its sections list, its vertical layout, the active-tab index and the tag in FSecciones, FDisposicion, FActiva and FTag. The inline accessors ActiveTab, CantidadDeSecciones, Tag and SetTag read or write those fields directly. Other classes, such as TSeccionTurnos, are being moved to the trailing-underscore style, so this class would stand out if I left it. I rename the fields to secciones_, disposicion_, activa_ and tag_, keeping their types and default values of zero. The public names stay as they are, because callers use them.

Since this is a rename only, every use in the implementation file has to follow in the same step. That covers the constructor, AgregarSeccion, SetActiveTab, Encabezado, the button lookups and Reubicar. Otherwise the code won't compile. Nothing else should reach into these private fields, but a quick search for the old names is still worth doing. The existing tests cover it: tab switching, section count and button lookup must behave exactly as before.